When an application's tap goes away, today its private strip sink is torn down right away. Its streams are sent back to their device, and a copy that starts a moment later plays straight on the device. The tests also do not cover streams that picked their own device. What is wanted: while an application that is back at its defaults keeps playing, its sink stays and no stream moves. A new copy joins that sink, and a later tap picks everything up where it is. The sink goes only after the application has been quiet for a while, and it leaves no target behind in the metadata. A stream that chose a device keeps that device unless the mix routes the application elsewhere. Each move causes an audible jump, which is why this matters.

At present the rebuilt-tap test ends like this: the tap is reset, and it then waits for two things together. The tone must come back at 0.5 on the stereo sink, and the application's sink node must be gone. So the test expects the sink to disappear as soon as no tap uses it and the copy to play on its device again. That teardown moves the stream. A move is the very glitch we want to avoid. It also opens a window where a new copy of the same application lands on the bare device, outside its strip.

The new behaviour keeps the per-application sink, named "quellor.strip.pw-cat." plus the stereo sink name, for as long as the application plays. At its defaults it passes audio at unity. It is removed only after the application has rested. I could have kept the immediate teardown and simply let a later tap move streams back in. But that keeps the moves and the gap, so I am going with the sink that outlives its tap. Several tests need that sink name, so I am moving it into a small helper, playersSinkOnStereo.

In the existing test I will record the second player's links before the tap goes. After the reset I check three things: the level reaches unity, the sink node keeps the same id, and the links are unchanged. Only after killing the player do I wait for the node to vanish. The metadata checks stay as they are. This pins down both halves of the rule: the sink stays while the application plays and goes after it ends.

A second test drives a full cycle. It takes a tap at half gain, then resets it, so the level must rise from 0.25 to 0.5 with the same two links. Then a new copy starts. Its links must land in the application's sink from its first sound, not after a move. Next comes a fresh ProcessTap at fader 0 over both processes. The stereo sink must go silent after more than 9600 frames, and both link lists must be unchanged. After a final reset the links still must not change. The sink must still exist right after both players are killed, and disappear only eventually. The default metadata must hold nothing with "quellor." once the sink is gone. The edge case here is that the sink has to stay for a short while after the last player exits. The test only asserts that the sink exists right after the kill and is gone in the end. It does not pin down the exact delay, which would make it flaky.

The third test covers streams that chose a device. The player targets the quad sink, and the tap is on stereo. With keepsChosenDevices set, a second of stereo frames must stay silent and the quad sink must keep the full tone, without the stream's links being pulled into a strip. Without it, the mix routes the application and the stream must go into the tap: 0.25 on stereo, silence on quad. If the user then moves the stream to quad through target.object metadata, it appears there briefly with new links and is then taken back into the tap. So the check is that the links differ from the earlier tapped set and still all point at "quellor.strip.".

This needs support in the test helper: linksFrom, streamOf and moveStream built on pw-dump and pw-metadata, plus setKeepsChosenDevices on ProcessTap. The engine needs to decide when to keep chosen devices and how to delay sink removal. Those parts still need a careful look, especially the check that no target of ours stays in the metadata.